The material usage by receipt leaves out every material entered on the item editor's "Material" tab. Only formula lines, kept as a percent of the quantity produced, appear with their standard and actual cost. A product whose bill is made entirely on that tab shows no material usage at all, even though its receipts consume and post those materials. The report should list those materials too: their standard quantity and cost per batch next to what each receipt actually used and cost. Its material totals should then agree with the receipt, the production receipts report and the voucher.

Today addStandardLines reads only ItemMtl, and addActualLines reads only MRecMtl. Every standard line is treated as a formula line. Its UtopianQty is taken as a percent, the unit cost is that percent of the item's cost, the standard quantity is that percent of qtyMixing, and the standard subtotal is the unit cost times the quantity produced. Every actual line adds UnitFormulaPrice times the receipt's qtyMixing. The further materials of the bill live in ItemMtl2, and a receipt's copies of them live in MRecMtl2. Neither query touches those tables, so those materials never reach the section. That is the whole cause of the gap.

The cleanest fix inside this file is to read both lists in each query, with a UNION ALL that tags each row with a list number: 0 for the formula and 1 for the further materials. The queries sort by list and then by seq, so the formula stays on top and the materials follow in bill order. I prefer this to running a second pair of statements and duplicating the loop bodies, because the per-line work differs only in how quantity and cost are computed. A branch on the list keeps that difference in one place.

Pairing is the subtle part. Standard and actual rows are matched by a key built from seq and the material id, with a dead third slot. Both lists number their lines from their own sequence, so formula line 1 and material line 1 would collide on the key whenever the item is the same, whichever the order. I'll put the list into the key. In material order it becomes (id, list, seq), and in line order (list, seq, id). The third slot was always 0, so nothing is lost. The list parameter defaults to 0, so the resource pairing, which has no lists, calls it unchanged. A receipt keeps its bill lines' numbers, so seq within a list still pairs standard with actual. The same material in both lists then shows as two lines, which I think is right, because they are costed differently.

For a further material, the standard is a quantity per batch. The standard quantity is UtopianQty times section.batches, the unit cost is the item's plain cost (weighted average or standard, as the query already chooses), and the subtotal is that cost times the standard quantity. The actual side cannot use UnitFormulaPrice times qtyMixing, which only makes sense for a formula share. I'll add the receipt line's own UnitPrice, rounded to cents. That matches the production receipts report, which sums UnitPrice over both receipt lists for its material amount. An actual-only line still takes its item number and description from the receipt row when no standard exists.

I should check that section.batches is set before addStandardLines runs for every section, probably from qtyMixing and the item's QtyProducedPerBatch. If it is zero, every further material would show no standard. I also need to confirm that MRecMtl2 really carries UnitFormulaPrice, because the union selects that column from both tables. The column indices move as well: list is column 6 in both queries, and UnitPrice is column 7 in the actual query.

A test should run a product whose bill exists only on the Material tab, for example 4 Tepung and 1 Gula per batch with some oven time, through a posted receipt. It should assert that the usage by receipt lists both materials with standard quantities equal to per-batch quantity times batches. Their actual amounts should equal the receipt lines' prices, and the material total should equal the receipt's material amount and the voucher. A second case should mix formula and material lines with the same seq, and the same item in both lists, to pin down that they never merge.